The test and benchmark sources don't match the project's formatting rules. Some lines are longer than the column limit, includes are out of order, and comment alignment drifts. A formatter check or reformat run therefore produces noise. The sources should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this Windows-1252 test file, three things break the formatter's layout. The standard includes list string before optional. The EXPECT_TRUE that lists the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D runs past the column limit. The AppendsAfterExistingText test puts adjacent string literals on a single line. I plan to reflow these exactly as the formatter would. That means sorting the includes, wrapping the long condition, and breaking the concatenated literals after each piece. I am not hand-tuning them, because a hand layout would just be rewritten on the next formatter run. The split literals like "\x80\xFF" followed by "C" have to stay separate tokens. Joining them would let the hex escape swallow the C, which is presumably why they are split in the first place.

The same pass probably covers the word-file header, the benchmarks and the word-file tests. One limit case in those tests also changes its input expression, so I should check that it still describes the same bytes. No test asserts formatting, so the check here is simply that every test still passes unchanged.